When a wavelength-scan (WLS version 2) file ends before the record count in its header, the window still shows the records read so far, with zeros for the rest, and reports success. A truncated file should be refused and reported like any other unreadable file, leaving nothing changed.

Right now `mmuOpenFile` sets the source file name first and then calls `readFile`, which returns a three-way `FileRead` value. When the file ends early, `readFile` keeps the header's count, loads the records it has and pads the rest with default `WlsV2FileRecord` values. It also sets the display mode and scale. The caller then shows an error, clears the file name and still returns true, so the window stays open and holds made-up zeros. Only `Refused` returns false, which is what makes the open path delete the window.

I want a file that is short of its count to count as refused. So `readFile` becomes a plain bool check: the prefix reads, and `file.records.size()` equals `RecordNo`, before anything is written. That makes the `FileRead` enum pointless, and the padding goes with it. `mmuOpenFile` returns false right after the report, and only on success does it set the file name and the export path and show the data. Its header comment changes to match. A test should check that a truncated file produces the read error, gives false, and leaves the earlier file name and points as they were.